Loading the server certificate and key only checks that the files exist and parse. If a path points at a FIFO, the load blocks waiting for a writer. If it is a symlink to /dev/zero, or a very large file, the loader reads without end and fills memory. The server should refuse such paths quickly, with a clear message: "not a regular file" or "File too large".

Today load_server_config reports a missing file with the system's "No such file or directory" message. The other cases are probably not handled, because the loader most likely just opens the path and reads until EOF. A FIFO with no writer makes that open or read block forever. /dev/zero never reaches EOF. A huge PEM is slurped whole before OpenSSL sees it. I don't want to hand the path straight to OpenSSL's file loader, since it has the same problems. Instead I'll go through the shared bounded reader that the saved-printers and USB settings loaders are being moved onto. That reader checks with fstat that the path is a regular file and caps the size at 16 MiB, so every config file is refused with the same two messages.

The check has to follow symlinks, so that a link to /dev/zero is judged by its target. The open itself must not block on a FIFO before the type check runs. In the test I keep valid cert and key files so that each case fails only on the odd path. A FIFO as the cert and /dev/zero as the key must both fail with "not a regular file". A key padded with one byte over 16 MiB of newlines must fail with "File too large". The test asserts that each call returns without hanging and that its message names the reason.